The test helper that waits for a message box on another thread, reads its caption, text, symbol and OK button, and then dismisses it, does not build reliably on every toolchain and architecture we target. Where it does build, it risks being called with the wrong calling convention on 32-bit Windows. The helper should compile cleanly and behave correctly everywhere, with no change in what it observes or how it closes the box. The message-box tests depend on it.

Right now `ReadAndCloseBoxOf` polls, up to 500 times with a 10 ms sleep, until `shown.caption` is non-empty. On each pass it calls `EnumThreadWindows` and passes a captureless lambda as the enumeration procedure. The lambda skips any window whose class is not `#32770` or that is not visible. For a match it fills the `ShownBox` through the `LPARAM`, posts `WM_COMMAND`/`IDOK`, and returns FALSE to stop enumerating.

The trouble is the lambda. `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. A captureless lambda converts implicitly to a function pointer with the compiler's default convention. MSVC provides conversions to the other conventions as well, but other compilers probably do not, so the build either fails there or relies on behaviour specific to one compiler. I could cast the lambda or put a calling-convention attribute on it, but that is awkward and not portable. A plain free function declared `BOOL CALLBACK` states the required signature directly and works on every compiler. I'll move the body over unchanged and pass `&ReadAndCloseBox`. I still need to check whether the surrounding code sits in an anonymous namespace, so the new function keeps internal linkage and cannot clash with anything else.

The behaviour must not change. It keeps the same class and visibility filter, the same control IDs (`0xFFFF` for the message static and `0x0440` for the symbol), the same OK check, and the same posted dismissal. The existing message-box tests are the check: each should still report the expected caption, text, icon and `has_ok`, and should still close the box so the thread that shows it returns. They should also build on a 32-bit target with a non-MSVC compiler.